The classic loader station in the scenario files cannot yet be told to hang up partway through a frame. Today the frame faults are a wrong request, a silent request, noise, and lost bytes. None of them covers a station that breaks the call after a set number of bytes of a given frame. We want scenarios to be able to script that case, for a given attempt and frame, after a chosen byte count. A count of zero should mean the station hangs up right after asking for the frame. This lets us test how the computer side recovers from a dropped line in the middle of a transfer.

The scenario parser keeps a table of known fault kinds. It checks each entry's keys against the set allowed for its kind, and reads the numeric fields with range checks. A frame fault is one for which IsFrameFault holds. Right now that means wrong_request, silent, noise and lose_bytes, and each of those carries an attempt and a frame. Nothing in the table or the parser can express a line drop, so a scenario naming it is rejected today.

I want a new kind, "drop", with its own field "after_bytes". I could reuse "bytes" from lose_bytes, but the meaning differs and so does the range. lose_bytes takes 1 to 256, while a drop needs 0, meaning hang up right after the request is sent. A drop also needs no more than 255, because at 256 the frame would already be complete. So the key is after_bytes, read through IntegerAt with bounds 0 and 255. The allowed keys for the kind are fault, attempt, frame and after_bytes. Drop also goes into the kind table, into IsFrameFault so that it gets a frame number and a FrameFault lookup finds it, and into LoaderFaultName so events and messages print "drop". The header gains the enum value and an after_bytes member that defaults to 128, and the comments listing frame faults should name drop.

The station side uses the parsed fields. On the request it sends the ask and stores after_bytes. At zero it drops the line at once. Otherwise it drops when the frame fill reaches that count, sets a dropped state so later bytes are ignored, and hangs up the link. One edge case: the quiet-filler announcement check must skip the dropped state, like it does for noise. Parsing only reads after_bytes when the key is present. Because only drop accepts the key, another kind carrying it fails in RejectUnknownKeys.

Tests should pin down several things. A drop entry parses with its frame and after_bytes. Values of 0 and 255 are accepted, while -1 and 256 are rejected with the ".after_bytes" path in the message. "bytes" is refused on a drop entry, and "after_bytes" is refused on lose_bytes. The name round-trips as "drop". On the station, a drop at 0 hangs up before any frame byte counts. A drop at n hangs up after exactly n bytes, with nothing further accepted.